Reading a file from the cloud folder can hang. If a sync client or anyone else leaves a FIFO or a device at that path, CloudFolder::readFile waits on it or keeps reading it. It should refuse anything that is not a regular file straight away and say why. Other loaders should get the same guard.

Right now readFile resolves the absolute path, opens it with a plain QFile in ReadOnly mode, and calls readAll. Opening a FIFO blocks until some writer shows up. A device such as /dev/zero never reaches an end, so readAll just keeps growing. None of this code looks at what kind of file it opened. The guard belongs in the shared file-opening helper, which only accepts regular files, follows links, and does not wait when opening. I don't want a stat call placed ahead of the QFile open, because the file could be swapped in the gap between the check and the open.

The CSV parser and the storage manager's qlxv and tbf loaders need the same switch. The helper's error text is short, like "not a regular file", so I put the path in front of it. A read error after a successful open still comes back as errorString. Tests should try a FIFO, a device, a socket and a folder. Each case must fail quickly, with no writer attached, and must not grow memory without bound.